When an export to .xlsx has more records than an Excel sheet can hold, the writer fails with the same generic file error used for disk and permission problems. The user then sees "impossible to write the file" or "check that Excel isn't open", which is misleading. The overflow should be reported as its own problem, in both the command-line export and the export window. The message should say the limit and suggest CSV, and the previous file should be left untouched.

Today `startRow` checks `m_nextRow > kMaxRows` and throws `FileError("too many rows for a sheet")`. `kMaxRows` is 1048576 and counts the header. Callers catch `FileError` as an I/O failure. So `exportArchive` reports that the target cannot be written, and `ExportWindow::exportGrid` warns that the Excel file may already be open. Neither message says what actually went wrong.

I'll give the overflow its own exception, `TooManyRows`, derived from `std::runtime_error` rather than from `FileError`. Then the existing `FileError` handlers won't swallow it, and each caller can add a separate catch with a specific message. The CLI says a sheet holds at most 1.048.575 records besides the header and advises exporting to CSV, then returns `Unreadable`. The window shows a plain message saying nothing was exported as .xlsx. The bound itself stays as it is. Rows up to `kMaxRows` are fine, and only the next one is refused. Because the throw happens before anything is committed, the staged file aside should be discarded and the original left as it was. The header needs `<stdexcept>`.

The test should pin down the boundary on both sides. First, a part started at `kMaxRows - 3` with two rows written commits a book whose `rowCount` is exactly `kMaxRows`. Its last cell holds "ultima", and the autofilter spans `A1:A1048576`. Second, a writer whose part starts at `kMaxRows - 2` accepts one row and throws `TooManyRows` on the next. After that, the file's bytes must be unchanged, and no stray temporary file may remain in the folder.